Outgoing connections to other servers give up after one second. That is too short to survive a single lost connection request, so a peer that is merely slow to answer is treated as unreachable. The connect limit should tolerate the first retransmission. The quit messages sent when the plug-in stops should still finish within a short, fixed time.

Right now kServerConnectTimeoutUs is 1000000 µs. A lost connection request is only repeated after roughly that long, so a single dropped packet turns into a timeout. I'm raising it to 2000000 µs so the first repeat fits inside the window. That is safe for streaming, because no frame waits on either the connect timeout or the send timeout. kServerSendTimeoutUs stays at 1000000. The catch is that sendQuitMessage in the pool sizes its drainMessages wait as kServerConnectTimeoutUs + 500000. If I leave that alone, stopping the plug-in gets slower with every increase to the connect timeout.

So I'm separating the two with a new constant, kServerClosingTimeUs = 1500000, which is the same wait stop has today. sendQuitMessage will use it directly. A server that is out of reach simply isn't waited for at close; there's no reason to block until its connection attempt times out. I need to update the comment there and in the streaming test, where one connection timeout now equals eighty frame periods instead of forty. The test that expects "connectWithTimeout to 10.77.0.99 TIMED OUT" and keeps order 1006, 1004, 1005 should still pass with the longer timeout. Adding the log text to its assertion message will make any failure easier to diagnose.